Clicking "全国地図へ" (button 750) while a command waits for a pick in the province view returns to the whole-country map with no command panel. The command stays stuck there until a right click. Inside such a command, the button should be drawn refused and say why. The view, the command and its pick should stay as they are. Where the command's pick is on the whole map, the button should keep working.

Today HandleDecided clears the province focus on button 750 with no condition at all, so any running command is left without a view. The fix is to offer the button only when no command runs (commandInProgress_ is -1), or when the map state is 3 or 4, where the pick is on the whole map and going back is correct. That covers cases like 国情報. I'll put this condition in one predicate. HandleDecided will use it to guard ClearKuniFocus, because a click can still arrive on a disabled button, and the test expects a refusal message. A refresh routine will enable or refuse the button through CheckButton with checked set to false. When it refuses, it stores a refusal text that tells the player to right click to quit the command.

The state can change in two places, so the refresh has to run at the end of both SetCommandInProgress and SetState. Hooking only one would leave the button stale. A test should cover 褒美, 治水 and 移動 with the province view of 摂津 focused. It should check four things: the button is enabled with no command and disabled inside one; a click keeps the focus and the command and shows the refusal text; after leaving the command the button is offered again; and clicking it then returns to the whole map with the panel shown.